When the send limit drops an outgoing datagram, the UDP endpoint only writes a warning line to the log. Nothing else in the server can learn that a drop happened or how many bytes it was. Code that owns the endpoint wants to be told about each drop as it happens, so it can react or count drops without parsing the log.

Today, dropDatagram in UdpEndpoint logs "SERVER-WARNING: … bytes dropped due to exceeding limit." and then checks whether the period's sent-and-dropped total passes sendMaxAllowed. That check can end in the shutdown error. The drop is visible only as text. I'll add an optional callback that the owner can set, a std::function taking the dropped length, and store it as a member next to the other endpoint state. dropDatagram calls it right after the warning line and before the limit check. That way an observer still hears about the drop that triggers the shutdown message.

A plain std::function stays cheap when unset and needs no interface class. The setter moves the function in, so I need <utility>. The call has to be guarded, since most endpoints will never set one. A test should drive the limit until a datagram drops and confirm the observer gets the exact length once per drop. It should also confirm that an unset observer changes nothing. Which caller wires this up still needs a look.